At startup the program writes the whole data file to disk before the main window appears. With tens of thousands of people that file runs to megabytes, so the first frame is late. It also counts switched-on reminders for the statistics in a separate pass over all records. The start should show the window first and save afterwards. No key the start writes may be lost, including when the program ends before its window is ever shown.

Oslava always ends with ulozdata(this, kx::SaveKind::Background). So the silent run made at startup, before the window is shown, writes data.ini ahead of the first frame. FormShow then calls savePendingData and otevridata, which could save again or reload the file over the keys the run just set. aktualizuj also calls panelCounts, which walks every record to count the ss/nn/pp/jj reminders, even though the engine reads those same records. My plan is to defer the save only when the run is silent (ticho), not a list run (seznam), and the window is not yet shown (oknozobrazeno false). In that case I set startSaveWaits. In FormShow I skip savePendingData and otevridata while the flag is set, and call saveOnceShown in their place. That function saves through whenShown when the window is exposed. It also sets a one-second single-shot timer, because a window that starts minimised or hidden is never exposed. The lambda clears the flag so the save runs only once, and it saves only if dataini->isModified().

The engine should return switchedOn. aktualizuj then runs Oslava first and calls panelCountsAfterRun with that count. The tests should check four things. The count matches panelCounts in every engine mode and thread count. The start's keys are not on disk before the window is exposed. The keys reach disk after it is exposed. ukoncitprogram still writes them when the window never shows, which I still need to confirm from its own save path.